When a program calls an overloaded routine, the PostgreSQL cursor can reuse a prepared statement even though the parameter types differ between runs. That can send a call to the wrong overload or make it fail. Each run should execute with the types it actually binds.

Today each bound buffer's column position and parameter mode go into m_Signature as a pair. BindParameters compares the next run against that list in place, and only a mismatch clears it and resets m_Prepared. The check looks at position and mode only. A prepared statement keeps the parameter types it was prepared with, so the same call text run with other types (another overload) passes the check. It then executes against the old types. Overload resolution in the signature lookup probably makes this more common, since one text can now fit several routines.

Rather than grow the pair into a tuple, I'm replacing it with a small BoundShape struct holding column, mode and type. Named fields keep the comparison readable. BindParameters then compares typeOid as well and records all three with push_back. The no-allocation path for an unchanged shape stays as it is. A test should run the same text twice with the same types and reuse the prepared statement, then change one parameter's type and see a re-prepare.